The interpreter benchmark only prints raw timings. It never states whether the script interpreter is fast enough next to Lua 5.4. I want each run to report that speed ratio against a target of at least half Lua's speed, so a regression is obvious without reading the numbers by hand.

The benchmark binary ends with BENCHMARK_MAIN(), so it runs the Script and Lua statementsPerSecond templates and ScriptToLuaRatio and then exits. ScriptToLuaRatio already records a "script/Lua" counter over 15 manual-time iterations, but nothing checks it against a target. The archive and text benchmarks are moving to a shared goals header, and this file should do the same. It will include "goals.h", define an interpreterGoals callback, and replace BENCHMARK_MAIN with a main that calls runBenchmarksWithGoals. Matching the other files keeps the reports consistent. A custom reporter just for this file would only duplicate that helper.

The callback reads the counter under the exact run name "ScriptToLuaRatio/iterations:15/manual_time". That name has to match what Google Benchmark produces from Iterations(15) and UseManualTime(), so renaming the benchmark or changing its iteration count would silently break the lookup. It passes the values through spreadOf into goals.atLeast with a floor of 0.5, printed with "%.2f" and " x". How BenchRuns handles a missing run, for example one filtered out on the command line, still needs a look in goals.h. A check should confirm that the goal line appears and that it reads the ratio rather than the timings.